Callers that change files have to spell out "ok, or kUnfinished" every time they ask whether a change went through, and the kUnfinished comment says only that the next open finishes the work. That comment says nothing about a sync that failed after the write. I want one clear way to ask whether a change took effect, and documentation that covers the failed-sync case, so commands report and exit correctly.

Today Status has ok(), kind() and file(), but no single query for whether a change took effect. The import command tests whether its change happened with "!status.ok() && status.kind() != kUnfinished". The build path is starting to treat kUnfinished as "the new index is in effect" too, and it will return exit code 3 for it. Writing that two-part condition at each call site invites mistakes. It is easy to write just !ok() and then report a change that succeeded as failed, telling the user "the corpus was not changed" when it was. So I'm adding a tookEffect() query that is true for kOk and kUnfinished, and I'm switching the import check to use it. A free helper or a new Kind would not work as well: the meaning belongs to Status itself, and adding a kind would change every switch over it.

The kUnfinished comment also has to cover a sync that fails after the file is written. In that case no later open has anything to finish, and the only risk is losing the change if the power fails first. That is the situation WrittenButNotSynced reports. A test should check that tookEffect() is true for Ok() and for an unfinished status, and false for IoError, corruption and invalid input.